The BuildActions listing test, which lists every client file, hard-codes forward slashes in the paths it expects in the memo. On Windows the listing shows backslashes, so the test fails there. It should expect whatever separator the system displays, so the suite passes on both Windows and POSIX.

The ListingAllClientFiles test builds its expected memo by joining the client path from F.Services.Inputs.ClientPath with names such as "Data/hum.wzl" and "Wav/list.lst". That only holds when the displayed path uses '/'. The platform layer is being split into a shared half and system-specific halves. DisplayPath now replaces every path delimiter with the system's separator, so on Windows the listed files probably come out with backslashes and this literal vector no longer matches.

I'd rather not put an #ifdef in the test with two hard-coded lists. I'll pass each expected path through DisplayPath, the same function the listing relies on, so the test follows the platform on its own. I'll include support/Platform.h for it and build Expected in a loop over the five names, in the same order as before, since the listing is sorted. This mapping covers the client path as well as the relative part, so a mixed-separator ClientPath still compares correctly. The other tests that compare NativePath results or error messages already have the same treatment.